Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases sit on one line. In this test file the long include and name lines are flagged, but the hand-aligned wildcard case table should keep its two-per-row layout. The tree should come out clean under the formatter so style checks pass and future diffs stay small.

The header block in this test file lists "testing/captured_streams.h" before "sa/platform/memory.h". That breaks alphabetical include order, and the same slip repeats across many test files. The name-building line in ManyFilesGrowTheIndex, which combines "0", a level_char cast and ".DFD", runs past the column limit. Running clang-format fixes both: it sorts the include and wraps the assignment after the equals sign. It also changes nothing a test asserts.

The one place where accepting the formatter's output would be a loss is the DosWildcards table in FollowTheEightThreeRules. Its cases are aligned by hand, two to a row, so each pattern sits next to its counterpart, and the formatter would reflow them. I'd rather fence that struct with clang-format off/on comments than split it into many lines or drop the alignment. The fence has to cover only the table, so the loop that checks dos_name_matches still gets formatted. Elsewhere the same pass wraps long EXPECT_EQ strings and fprintf calls, puts switch cases on their own lines, and sorts the includes. No behaviour changes, so the existing tests passing unchanged, plus a clean clang-format check, are the confirmation I need.